When one running application stops answering accessibility queries, every "app.windowTitles" request that names it waits for that application as long as the platform allows, which the platform puts at six seconds. Requests queued behind it wait too, and so do the microphone pushes and a plain hello. The host therefore sees the helper freeze even though the other applications would answer at once. Asking about a hung application should cost each request only a short wait. Such an application, or one that answers too late, should contribute no titles. Everything else should go on answering promptly and in order.

Today a window-title request asks each matching application for its AXWindows and then each window for its AXTitle. As far as I can tell, it does this with the platform's default messaging timeout, so a hung application holds the request for about six seconds per query. Requests are answered one after another, so a few requests naming the hung application push every later reply, and the microphone watcher's push, well past the five seconds the end-to-end reads allow. The cause is the per-element timeout, not the ordering.

I want every element asked with a short timeout, below one second; a quarter of a second is what I have in mind. An application whose query fails with the cannot-complete error then yields no titles and is not queried further within that request. I am not moving to concurrent per-application work. That would reorder replies, and the host expects replies in request order while pushes may arrive anywhere among them. A short timeout keeps the sequential model and bounds each application's cost. It has an edge: an application that answers after 400 ms is simply too late and gets dropped like a hung one. An application that answers its window list but then times out on a title loses all its titles, not just the later ones.

The unit tests need the fake accessibility layer to record the timeout passed with each query. They also need an application that fails partway through its titles. One check confirms the hung application is asked no further, and another confirms that every query carries the short value. The demo world's running applications need a way to answer after a delay or never, and the system file must be replaced in one rename, because the helper may read it at any moment.

The end-to-end test runs a hung application, a 40 ms one and a 400 ms one. It turns the microphone watch on and sends four title requests and a hello. While those are pending, it empties the recording processes. It pins three things: each reply holds only "Example Domain", the ids come back as 0, 1, 2, 3 and then hello, and exactly the expected push with an empty process list arrives somewhere among them. All of that must happen within the reads' deadline, and the helper must still exit cleanly.